The console model loads the user's locale lazily, the first time it writes a time stamp. That work then runs in the middle of handling received data instead of at a predictable moment. The locale should be read exactly once, when the console model is constructed.

Today the constructor only stores the TimeCodeFormat in timeCodeFormat_. prefixAt, when it misses its per-second cache, checks whether the std::optional<TimeOfDayFormat> timeFormat_ is empty. If it is, prefixAt builds the format from userTimeLocale() or a default TimeOfDayFormat. So the first time-stamped line pays the locale cost. prefixAt also carries a branch and an optional dereference on every cache miss. I will build timeFormat_ directly in the constructor's initializer list, using the same ternary on format, and drop timeCodeFormat_ and the optional. prefixAt then just calls timeFormat_.Format.

The trade-off is that a console that never writes time stamps now loads the locale anyway. I accept that, since the load happens once, but the constructor comment claims the opposite and has to be rewritten. The <optional> include goes away. timeFormat_ is declared after clock_, so the initializer order stays consistent with declaration order. A test should check that the prefix text for a fixed clock is the same as before for both format choices, and that the per-second prefix cache still reuses the prefix within the same second.